In reports, percent-width controls inside table cells sometimes keep a stale layout. If the report's view resized one while it was hidden, the fitting pass treats it as already the right width and skips it. The fitting pass also signals a change even when nothing moved. Controls should be laid out correctly, and "changed" should be reported only when something did change.

In TRVReportHelper::fitCellShareControls, each box with a control and a positive percentWidth is skipped when control->width() already equals b.contentWidth. When a control was placed by the report's view while hidden, its width already matches, but Qt still holds a pending resize event for it. The control has therefore never laid itself out for that width, and its height can be wrong. I want to skip only when the width matches and Qt::WA_PendingResizeEvent is not set. That is better than always calling giveWidth, because calling it on every pass would keep reporting a resize.

Next, `resized = true` after any giveWidth call is too eager. The caller probably loops or re-lays out while the return value is true. I plan to record the size before the call and report a change only if the size moved or the height differs from b.contentHeight. A test should cover a control resized while hidden that then gets fitted, and a second pass that returns false once everything has settled.